Several sources in the audio signal code and its tests do not follow one layout. Some lines run far past the width the rest of the project keeps to, such as the property setter lambdas, the wrapped DecodeBuffer call and the trigger property definitions. Other constructs are squeezed onto a single line: one-statement function bodies, switch cases with their break, loop bodies and small struct definitions. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent style, with no change at all to behaviour.

Today TAudioSignal::UpdatePosition is a whole function on one line. The quantization switch in DecodeBuffer puts each case label, its load call and its break on a single line, including the default that leaves unrecorded formats untouched. The NumBuffers and WaveDevice setter lambdas in DefineProperties run past the width of their neighbours, and so does the second DecodeBuffer call in CopyFromRing. The same pattern turns up in the timer, the wave-in class and the simulated wave-in tests: one-line constructors, for loops with the body on the same line, long conditional expressions, and a Case struct written inline.

There is no functional bug here. The need is consistency. The project clearly has a width that most lines already respect. The BufferSize setter, for example, stays on one line, while its NumBuffers sibling spills over. Mixed styles make every later edit pick up unrelated reflow noise, so I want the whole set normalised in one pass.

I reformat mechanically to one rule set rather than tidying by hand. It gives a predictable result for braces, case bodies and wrapping, and later runs stay stable. Hand-editing only the worst lines would leave the short-form inconsistencies in place. Under that rule, function bodies always go on their own lines, each case body sits below its label, loop bodies break onto the next line, and over-long calls and lambdas wrap at argument boundaries. The BufferSize lambda already fits, so it stays as it is. Comments stay where they are, such as the "not a recorded format" note on the default case and the comment on the timer's idle interval.

The edge cases are about meaning, not layout. When I split the switch cases, every break has to stay with its case, so no fall-through creeps in. When I rewrap the 24-bit sample expression in the test's Sample helper, the shifts, the ORs and the division by 256 must keep the same grouping. Wrapping the ternaries that compute want and right in the strike test, the isfinite check in SetFrequency, and the MonitorAggressiveness adjustment in ReadPosition must not move any parenthesis. The clamp bounds in every setter stay exactly as they are: 2 to MaxBuffers, -1 to INT32_MAX, INT32_MIN to INT32_MAX, and the rest.

Nothing else needs to change alongside, though the other sources in these directories probably deserve a look so the style is uniform everywhere. No new test is called for, because behaviour is unchanged. The existing simulated wave-in tests at every bit depth, and the buffer-ordering test, are what should pin that down. They must build and pass exactly as before, and rerunning the formatter afterwards should produce no further edits.